A recording window can carry on without an operand the controller could not deliver. That signal then has a description file but no value file, or a value file with no records. Today the ASCII export of such a window stops with "not opened" on that signal, so select-all gives the user nothing usable.

The export should instead write every record of the signals that did record, leaving that signal's cells empty, wherever it stands in the list. Only a value file that exists but cannot be read should still stop the export and name the signal.

Right now `AsciiExportSchreiben` reports `ExportErgebnis::NichtGeoeffnet` with the signal's index whenever a value file cannot be opened. The existing failure test relies on exactly that: it points signal 2 at a nonexistent `fehlt.GRA` and expects the open failure. So the export treats "this signal was never recorded" the same as "this file is broken". The GUI side shows the cost. A window with MW10 and a DB10.DBW0 that only has its INI file cannot be exported with select-all at all.

I want to split the two cases. A value file that does not exist, or exists with zero bytes, is a signal without records. It keeps its column in the header under its name, and each of its cells is written as an empty quoted field. A path that exists but cannot be opened for reading still ends the export before the first record, with `NichtGeoeffnet`, the signal index and `zeilen` at 0.

I considered dropping such a signal from the export. That would make the header disagree with what the user selected, and the columns would shift depending on which operands happened to deliver. Keeping it as an empty column is more honest. It also keeps the line count tied to the records of the signals that did record.

Date and time come from the request's `zeitGraPfad`, not from whichever signal is listed first. A "never" signal placed before the recorded one must therefore not take over the time columns. When the "never" signal is chosen alone, the window's first signal still supplies date and time. If there is no time source with records at all, each of the `satzAnzahl` lines still carries its date and time fields, empty. The implementation probably needs the per-signal reader to report "no records" as a state rather than an error. That part of the reader still needs a look.

For the failure case I will create a directory named like the value file instead of removing read permission. A permission bit does not stop root, while a folder cannot be read as a value file whoever runs the test. I also add the `zeilen == 0` expectation so nothing partial is counted.

The new test `SignalsThatNeverRecordedAreEmptyColumns` runs a small table of cases through one loop, each case carrying a lambda for the cells after date and time. That is why `<functional>` is included. The cases are:
- the missing file listed after the recorded signal;
- the missing file listed before it;
- an empty file listed before it;
- the "never" signal alone, with date and time still from MW10.

Each case must end `Fertig` with 4 lines and the exact file contents, including the trigger record's "Trigger=0" date and time cells as the fixture's MW10 file yields them. A final check with no time source and `satzAnzahl` 2 pins the all-empty lines. The GUI test in the companion change expects message 1651 for the good export, and 9130 then 1768 for the directory case. Those numbers have to match whatever the dialog reports from these results.